When a group header lands near the bottom of a page with room only for itself, it prints there alone and its first record starts the next page, leaving an orphaned header. Group headers should move to the next page together with their first record unless the user turns this behaviour off per group. Reports must still finish when a header and record together exceed a page.

Today EmitGroupHeaders calls OutputBand(group) for each broken group, and EnsureRoom checks only LinkedHeight(band). So a header that fits prints, even when the detail after it cannot. That is why a 6 mm header sits alone in the last 9 mm of a page. I'll pass a keepWith height through OutputBand, EmitBand and EnsureRoom, and add it to the room check. For a header this sum is the heights of the broken inner group headers after it plus the first record's band. Only the controller knows the detail band, so I'll add a virtual FirstRecordHeight that returns 0 in the base class and FDetail's printed height in TQRController. Disabled bands count as 0. I'll skip groups that have a LinkBand, because LinkedHeight probably already covers their linked band, and I don't want to count it twice. There will be a per-group KeepWithNext flag, on by default.

EnsureRoom already prints a band in a column holding only its own headers, so a header plus a too-tall record still prints and the pass still ends. The test should pin down three things: the header moves with "3" to page two; with the flag off, "B" ends page one; and with a 275 mm detail all three group totals still print.